Today the 3D view offers only hiding and showing of structures. Users want to make chosen structures see-through, and to fade everything except a selection, so that context stays visible while one part stands out. Show All should also make every structure solid again, and these commands should be reachable through the usual structure command ids.

StructureCommands currently covers visibility and the box Frame Selection fits. HideOthers, ShowAll and ResetVisibility each change whether structures are shown, and Run sends the visibility ids to them while answering false for anything else. I want two new operations. One toggles see-through on the targets, turning it off when they are already see-through. The other makes every other shown placed structure see-through and leaves the targets shown and solid. The logic belongs in a shared SeeThrough helper so Application can use it directly as well. The methods on this class just forward to it, FadeOthers passing root_.

ShowAll also has to clear see-through over the whole tree starting at root_. Otherwise "show all" could leave faded parts behind, so its comment changes to say shown and solid. Whether ResetVisibility needs to clear see-through too still needs a look, because start_.Restore may only cover visibility. Run gains the SeeThrough and FadeOthers ids and still answers false for framing, selecting and labels. Tests should check that toggling twice returns structures to solid, that Fade Others leaves the targets solid and shown, and that ShowAll clears see-through.